The four software-certificate entry points of the exported API, ZVCtrl_WritePkcs12, ZVCtrl_GetInfoFromPkcs12File, ZVCtrl_ChangePinPkcs12 and ZVCtrl_Pkcs12Sign, are still declared in the public header but do nothing. Every call only returns "not supported". Callers that keep their certificate in a PKCS#12 file instead of on a token therefore cannot store it, read it, change its password or sign with it.

These four calls should work with the same signatures and error conventions as the rest of the API. The files should live in a configurable folder. Signing should produce a base64 signature text of a documented size.

Right now the export file builds these four symbols through the MIDVALE_NOT_YET macro. Each one expands to an Export wrapper around op::NotSupported with the name stringized. So the symbols exist and link, but callers always get the not-supported result. The other token-based operations in this file already forward to op:: functions inside Export lambdas. The software-certificate family is simply the gap.

I'm putting the real work in a new operation unit, ZVSoftCertFunction, with op::WritePkcs12, op::GetInfoFromPkcs12File, op::ChangePinPkcs12 and op::Pkcs12Sign. The exports only forward to those. The exported signatures stay exactly as the macro declared them, so the ABI doesn't move. WritePkcs12 and ChangePinPkcs12 take a trailing reserved argument that stays unnamed and unused. The lambdas capture by reference, which is fine because Export runs them right away. I could have made the macro smarter instead, but the working exports would then look different from every other real export in the file. The remaining file-encryption entries keep using MIDVALE_NOT_YET.

A few things change elsewhere. There is a new softcert_dir setting. When it is empty, the folder defaults under $XDG_DATA_HOME/vorsan/softcert/, falling back to ~/.local/share when that variable is unset. The header gains ZVCTRL_SOFT_SIGNATURE_TEXT_SIZE (173), so callers know how large the signature buffer must be. The implementation opens files in its own OpenSSL library context with the default and legacy providers loaded, so that RC2/3DES-protected files from other tools still open. It refuses file names that contain separators or "..", and refuses paths longer than 255 characters. WritePkcs12 reports a file-exists code unless rewrite is set.

Tests should cover several points. All four exports must no longer return the not-supported code. Names containing '/', '\\', ':' or ".." must be rejected as invalid input. Writing over an existing file without rewrite must fail, and with rewrite it must succeed. Changing the password must make the old one fail and the new one open the file. The signature output must be exactly the documented text length and must decode to a blob that verifies against the certificate. Null and zero-length data must also go through Export's error mapping.